The RTF parser has grown some awkward internals that make it harder to follow and easier to break. Marking a document as cut short at the input limit takes a separate call after the parser is built. The code that picks or starts a run for a table cell's tab duplicates the code that picks a run for other content. Producing the replacement character for a lone high surrogate needs a temporary string. I want these paths simpler and in one place each, with parsing results unchanged: the same faults, the same runs, tabs and text.

Today `Parse` builds a `Parser` from the input cut to `limits.maxInputBytes`. If the original input was longer, it then calls `NoteTruncatedInput`, which sets `doc_.fault` to `Fault::InputTooLarge` only when the fault is still `None`, and finally calls `Read`. Since nothing runs between construction and that call, the fault is always `None` at that point, so the guard does nothing. I can pass a `truncated` flag to the constructor and set the fault there. `Parse` then becomes a single expression and the public helper goes away. The test stays `rtf.size() > limits.maxInputBytes`, so input exactly at the limit is still not flagged.

The larger duplication is in run selection. `RunFor` first emits the tabs of table cells that ended earlier by calling `AppendToRun` once per pending tab. It then does its own check: whether the last run can take the content, meaning it is not an image and has the same format, or whether a new run is needed under `CountElement`. `AppendToRun` repeats that same check after trimming the text with `FitText`. I plan to pull the check into one helper that returns the last matching run or a new one, or null when the element limit refuses. `RunFor` would use it both for each tab, with image false, and for the content itself. The tab path keeps its order: `FitText` first, skip if nothing fits, then ask for a run, then append. Behaviour stays the same, and `AppendToRun` can be deleted.

`FlushSurrogate` currently encodes U+FFFD into a fresh string through `AppendUtf8` and then passes that string to `EmitUtf8`. The encoding is fixed, so passing the three bytes EF BF BD directly is equivalent, avoids the temporary string, and a short comment can say what the bytes are.

Alongside this, the default `maxInputBytes` in `Limits` moves to a shared size constant that the help-file reader also uses for its bounded read. The reader no longer derives its byte count from the parser's limits. Neither the reader nor `Parse` needs any other adjustment.

Tests should pin down the following. Input one byte over the limit reports `InputTooLarge`, and input exactly at the limit does not. Cell tabs come out in front of the next content, in the right run when the format matches and in a new run when it differs. When the element limit refuses a new run, the tab is dropped instead of crashing, and `RunFor` returns null for the content. A high surrogate with no low partner yields U+FFFD in the text.